Several test tools and the Python binding each carry their own code for listing the library's unit symbols and for printing a unit id in hex. Each tool walks the configuration on its own, and each formats ids with its own snprintf call. I want one shared place that enumerates the symbols and formats the ids. Then all tools see the same set of symbols, print ids the same way, and stay in step when the catalogue changes.

This tool builds its list of symbols in a local AllSymbols helper. The helper asks UnitsConfig::GetInstance() for the unit groups, then the unit types in each group, then the symbols of each type. Each level uses the count-then-fill call pattern with a null pointer first. The flattened symbols are returned in group, type, symbol order. The same walk is probably repeated in the other test tools. Meanwhile, the Python binding formats ids by hand in both IdText and EntryRepr with snprintf and "0x%x". I will move the enumeration into a shared test header, Catalogue.h, exposed as vvztest::AllSymbols. This file then includes that header and no longer needs the UnitsConfig include. Its main loop stays the same apart from the qualified call.

On the binding side, both hand-rolled formatters will call UnitCatalogue::IdText(id).toStdString(), and the cstdio includes go away. I still need to check that the shared IdText keeps the lowercase "0x" form with no padding. Otherwise the reprs and the tool output change in ways a test would catch. The shared AllSymbols must keep the same ordering and must not dedupe. If it did, the rows this tool writes per locale, setting and value would shift. A useful check is that the symbol list and the printed id text match what the local code produced before, for example the id repr of a known unit entry.